When a payment save ends in an unknown commit outcome, the screen is only told which bill to look at by hand. It cannot check for itself whether the bill was stored, and it cannot carry on with the right contract version. A payment dialog can also open on a stored bill that already holds payment lines, and the clerk only learns at save time. The rules on card approvals leave gaps: a card-server approval, or a number still held open by the card journal, may be booked more than once. A bill must be paid once, and an approval booked once.

Today, when the COMMIT fails in a way that may have stored the bill, PaymentResult carries outcomeUnknown and a message naming the bill, and nothing more. The save builds a commit check in billCommitCheck. Its stored lambda captures the whole PaymentDraft, cards included, and that is harmless only while the check dies with the save. I want the result to hand that check back, so the caller can read back later, outside any transaction and on an open connection, whether the bill is there. That means the lambda must keep only what the read needs: the event, date, outlet, whether the draft writes its own sale lines, the bill number and the paid total. No card of the draft should outlive the save inside a result. billNo and the contract versions in the result are then what the save wrote and read. contractVersionFor gets a storedAfterAll flag, so a deposit of unknown outcome that reads back as stored is treated like a saved one. Without the flag the caller probably keeps the loaded version.

For the paid-bill case, the save already refuses a payment onto a bill that has FA050MS lines. billPaid takes the draft, though. I change it to take sale date, outlet code and bill number, so a public refusal function can ask the same question before the dialog opens. It returns the refusal text "이미 결재된 빌입니다: N" or an empty string, and throws db::DbError like the rest. The save keeps its check under the bill's lock, because two workstations can still race. The early ask only spares the clerk a dialog filled in for nothing.

For approvals, the procedure PR_FD020MS_01 is what refuses duplicates. The line writer passes AJOURNAL_NO when the card carries a journal entry, so a number the journal holds open is booked only through that entry. The header comment has to describe that rule, including one booking per approval number for card-server approvals. I state this only as far as the procedure enforces it; I still need to look at the procedure itself to confirm.

Tests should pin down three things. Two clerks paying the same outlet bill at once, one with code 150 and one with 110: exactly one is stored and the other is told the paid-bill text. A charge taken in with its journal entry and the same number typed by hand on another screen: the hand row is refused whichever comes first. And a check read back from an unknown outcome reports Saved or NotSaved correctly.